The benchmarks' idle waits use the test framework's own waiting, which probably wakes on its own schedule and adds its cost to the idle-CPU and frame-pace readings. Every bench and reference should wait in the same neutral way, so their rows can be read side by side.

While the title and character frames are recorded, this bench waits with QTest::qWait(10000) and then reports both. The file comment says the game's pauses serve events, so frames must keep coming during a wait. qWait does keep events flowing. But it probably processes them in short slices between its own sleeps. That adds wakeups and CPU to the very quantity I am measuring, and the window-thread bench and the bare-Qt reference would carry the same bias. The fix is not to tune each call site. I want one shared helper in a bench header, serveEvents, that every bench uses: this one, the settle in runOnMainWindow, the windows bench and the reference. processCpuSeconds is copied in two files, so it moves into the same header.

The wait length stays at 10000 here, so the rows remain comparable to before. The helper must still deliver timer events, or no frames arrive and the report shows nothing. It also has to return after the requested time even though timers keep firing. The reference gains a floor row of two 100 ms timers handing empty ticks over, read beside the in-game row. A test should pin down that serveEvents returns after roughly the time asked, and that frames keep arriving during it.